When a coroutine awaits an HTTP request through the shared client, its result is delivered from the client's curl thread back onto the caller's executor. A caller may destroy its io_context as soon as the coroutine has its result, while the client lives on; a test's Runtime does exactly that. Today the curl thread can still be inside the post, or can still hold outstanding work on that context, at that moment. Once the result arrives, the caller's context should be fully free, so tearing it down right away is sound.

Right now, transfer builds an executor that tracks outstanding work from the handler's associated executor. The completion lambda on the curl thread posts the handler through that tracked executor. That leaves two windows. First, post() may still be running on the curl thread when the handler has already run on the runner and the caller has moved on to tear down. Second, the tracked work object is captured in the curl-side lambda, so its count on the context is released whenever the curl thread drops that lambda. That can happen after the result is already visible to the caller.

To close both, I'll add a helper in the anonymous namespace, resume_on. It posts through an untracked copy of the executor, so the post itself holds no work. It moves the tracked work into the posted function, so the count is released where the handler runs. The handler and the tracked work have to be delivered together, and moving the tracked work into the posted function does exactly that, so the work is released on the caller's side. A shared mutex acts as a gate: the curl thread locks it before posting and unlocks it after post() returns. The posted function briefly locks the gate before it calls the handler, so the handler cannot start while post() is still in progress.

The test needs an executor wrapper that can observe late activity. I'll add a ProbeExecutor and ProbeState pair. After each result, the test marks the context as torn down, waits a few delays, and expects zero late touches. It runs several rounds on a dedicated runner thread, held alive by a work guard.